When the PulseAudio server the microphone talks to dies, the test only checks that the turn ends with a clear failure and that the microphone becomes unavailable. It does not cover the case where the server comes back and the microphone has to work again without our process restarting. This recovery matters because audio servers do restart in practice.

The existing test kills the test server mid-turn. It then expects two errors, the second being invalidAudioFormat, along with an unknown microphone permission and State::unavailable. Nothing tests whether the microphone can recover. The test server can currently only start or be killed. To bring it back, it has to keep the arguments it was launched with. Then it needs a restart that relaunches pulseaudio and waits until pactl info answers. It also has to set virtual_mic and speakers as the defaults again, because a fresh daemon will not have those settings. The restart should report whether all of this worked, so the test can assert on it.

In the test, after the failure checks, I restart the server and call startListening on the same mic object. I wait until the state reaches listening, then play the same feed into the microphone. I allow a long wait, up to 30000 ms, for audio to be delivered. Finally I check that the error count is still exactly two, so recovery does not report any new failure. Restart is meant for a welcoming server only.